The mapping note records kept copies of what CMake wrote only by their file identity, and indexes by a SHA3-256 of their mapped content. An identity cannot show that a kept copy is still intact. Objects record nothing about a kept copy, or about being left as CMake wrote them. A note the code cannot read also looks just like no note at all. The note should name kept copies and mapped content by a content checksum, mark objects left as CMake wrote them, and tell an unreadable note apart from an empty one. Notes the first release wrote must still be read.

Today `fromText` accepts two headers. The first format names no paths, and its database line is only trusted when it names the old relative path. The second gives each entry a paths number. An index carries a hash string and a kept `FileIdentity`, and the database carries a kept identity. Objects carry only their identity. Any other header, or none, returns an empty note. So a note written by a newer build, or a damaged one, reads as if nothing had been mapped. That is the worst guess to make about files that may already hold rewritten paths.

I'm adding a third format and making it the one written. Every kept copy and every index's mapped content is named by a 64-bit checksum, written as 16 hex digits, or "-" where there is none. An object line also carries either "=", meaning it is as CMake wrote it, or the checksum of its kept copy. A checksum lets the planner check that a kept copy is intact before mapping from it. An identity only shows that the inode hasn't moved. A fixed-width field also keeps the line easy to parse, because the name stays last and may hold spaces. The writer pads with zeros so that a small value still fills 16 digits, and the reader takes the field back as base-16 through `FieldReader`. `FieldReader` also needs a way to look at the next field without consuming it, so that "-" and "=" can be told from a number.

The second format is what the first release wrote, so it must still load. Its index hashes and kept identities can't be turned into checksums here, so I keep them aside in the note, per index name and for the database. The code that checks kept copies can probably still use them for that one migration. For such notes, an object's "as CMake wrote" follows from its paths being `AnyPaths`. The first format is dropped along with its database-name check. Both older and newer headers have the same length, and a static_assert pins that, because the body is sliced at `sizeof HEADER - 1` whichever one matched.

`fromText` now returns an optional. Empty text is a valid empty note, since no note was ever written. An unknown header gives nothing, so the caller has to decide whether to refuse or start over instead of guessing. Every caller of `fromText` needs a look for that. The checksum helper leaves this file, so whatever computes checksums now needs its own home, which still has to be checked.

Path numbers get one lookup, used both for entries and for the database's replaced paths. Until now, an unlisted replaced-paths number fell back to paths index 0, which silently names the wrong paths. Now both `AnyPaths` and `NoPaths` pass through unchanged, and anything unlisted becomes `NoPaths`. An entry other than a paths line whose paths resolve to `NoPaths` is skipped. The database's fields keep their order, but the kept checksum replaces the kept identity. The reserve estimate for index lines shrinks, since a hash string gives way to two 16-digit fields.

Tests should round-trip a note with all entry kinds. That includes objects marked "=" and objects with a checksum, and checksums small enough to need padding, as well as absent ones. Other tests should check the following:
- a second-format note loads, with its hashes and kept identities kept aside;
- a first-format note or an unknown header yields no note;
- empty text yields an empty note;
- an object whose paths number isn't listed is dropped;
- an unlisted replaced-paths number becomes `NoPaths` rather than the first paths.